Running a one-image AI analysis can starve image work. The request blocks its thread until the service answers or the client's deadline passes, and today it runs on the shared background pool that the image worker uses. Slow or hung analysis requests should never hold an image worker's thread. They should wait on their own small pool, alongside the analysis queue's submissions and polls.

Right now AIAnalysisService::analyze hands its whole job, thumbnail load plus the blocking analyzeImage call, to BackgroundWorker::shared().queue(). That pool is the one the image worker relies on, so every in-flight analysis occupies a thread there for as long as the service takes. The analysis queue already keeps requests off that pool with its own private requestPool_. The cleanest fix is one shared, process-wide pool that both the queue and the one-image service use, instead of a second private pool. I'll expose aiAnalysisRequestPool(). It is a leaked static QThreadPool, so process exit never waits on a request still in flight. I'll cap it at 4 threads: dispatch, flush and polling each have at most one request, plus one for the user's own.

The service constructor gains an optional QThreadPool* that defaults to the shared pool. The queue's constructor gets the same parameter, and its private pool goes away. The analysis header only needs a forward declaration of QThreadPool. Tests should inject their own pool and check that analyze runs on it and not on the image worker's pool. They should also check that a load failure still ends the analysis before anything is sent.